In the Temperatures view of the 3D graph, a face whose temperature sits exactly at the range's upper limit shows in the out-of-range grey. It should take the colour scale's last colour. Only values beyond the limit should be grey, so a boundary held at the top of the range does not look out of range.

CGraphView::EmitDisplayList passes the node temperatures to EmitResultSurfaces. That path bands each triangle through EmitTriangleBands, which uses QuadBands, the same banding the graphic output pictures use. QuadBands ends the coloured bands at the last whole increment below the upper limit, so a value at the limit falls into the out-of-range colour. That is right for the pictures but wrong for the 3D view.

I don't want to change QuadBands, because the picture fills depend on it. Instead I'll add a rule that is passed down through EmitResultSurfaces, ResultFace and EmitTriangleBands. The existing behaviour stays, and a clamped banding is added where the upper limit takes the last colour. The view asks for the clamped rule, and the two existing test calls are updated to pass a rule too. A GUI test should hold a face at 20 °C with a range of 0..20 in steps of 2. It should check that the face's pixel matches the 0..20.01 range and differs from the 0..19 range.